Several gateways can point at one database, yet an upgraded database has no record of which gateway wrote which row and no roster of the gateways that share it. A gateway must refuse to run unless both are there. When the database's tables are upgraded, they should also gain the gateway roster and a gateway-identity column on the file, foreign and post tables where those already exist. Rows written before the upgrade keep that column empty. The report should say what was added, kept apart from the document ledger's own new columns.

Today upgradeTables builds a list of missing tables (AMPOST among them), adds a version key, creates the document tables, and then adds missing columns only to KDOCFILE and KDOCEVT when those already existed. The columns found go into one `columns` list, and that list drives the note about `kesto documents --import`. The gateway identity code checks that AMGATEWAY exists and that AMFILE, AMPOST and AMFOREIGN each have GW_ID where the table exists. Because of that check, an older database has to gain both the roster and the column, or every gateway will refuse it.

I add AMGATEWAY the same way AMPOST is added: check `present`, then append its creation statements from statementsNaming. For the new column I run missingColumnStatements over AMFILE, AMFOREIGN and AMPOST, but only where `present` contains the table. A table created in this same upgrade already gets its full definition, so altering it again would probably fail. The document loop keeps its own test, that the table was not just created. The two column lists must stay apart. Sharing one list would let the gateway column show up in the document ledger message and wrongly send users to re-import. So the gateway columns get their own line in `added`, and the document columns keep theirs. Existing rows get an empty GW_ID. That fits ownRowsCondition, which counts a NULL GW_ID as belonging to the current gateway.

A test should cover several cases. An old database lacking AMGATEWAY and GW_ID gains both, and its old rows stay readable with an empty GW_ID. A database missing AMPOST gets it created without a duplicate column statement. A second upgrade reports "up to date". The report names the gateway columns apart from the document ledger note.